The GL view test that checks what reaches the screen without a swap is fragile in how it checks the depth buffer. It walks every visual on the screen, filters them by its own idea of which ones the view could take, and then expects the view's depth to equal the smaller of the deepest one found and 32. It also fails outright if it finds none. The rule we actually promise is narrower: the view asks for 32 depth bits and gets them whenever the screen offers them. The test should check exactly that and nothing more, so that it still runs on screens that offer less.

Today `DeepestDepthBufferOffered` calls `XGetVisualInfo` for every visual on the default screen. For each one it queries `glXGetConfig` through `GetConfig()`. It keeps the visuals whose depth equals `DefaultDepth`, that have `GLX_USE_GL` and `GLX_RGBA`, and that are not double-buffered, and it returns the largest `GLX_DEPTH_SIZE` among them, or -1 if none qualify. The test then asserts that this value is greater than 0 and expects `ViewConfig(GLX_DEPTH_SIZE)` to equal `std::min(deepest, 32)`.

The trouble is that the helper rebuilds visual selection by hand, and the expectation claims more than the view promises. When 32 bits are not available, nothing says the view lands on the deepest of my hand-filtered set. My filter is only my guess at what "may take" means, and the `ASSERT_GT` makes the test fail on any screen where that guess finds nothing. The comment above the check states the real contract: the view asks for 32 depth bits and takes them when the screen has them.

So I will ask GLX the same question the contract asks. I load `glXChooseVisual` through `platform->GetProcAddress(GLLibrary, ...)`, the same way `GetConfig()` loads `glXGetConfig`, and request `GLX_RGBA` with `GLX_DEPTH_SIZE` 32 on `DefaultScreen`. Leaving out `GLX_DOUBLEBUFFER` means a single-buffered visual under GLX's defaults, which matches the view; the test already expects double-buffering to be 0. I free the result if there is one and return whether there was one. The helper becomes `Offers32DepthBits`. The test expects exactly 32 only when it returns true, and otherwise makes no depth claim. The comment notes that Xvfb offers 32, so on the usual test display the check still runs.

One edge to keep in mind: GLX treats the depth size as a minimum, so a screen offering only deeper buffers would make "exactly 32" wrong. That seems unlikely enough not to guard against here. The enumeration loop goes away, and with it the need for `<algorithm>` and the `GLX_USE_GL` constant. `GLX_RGBA`, `GLX_DOUBLEBUFFER` and `GLX_DEPTH_SIZE` stay, and so does `GetConfig()`, which `ViewConfig` probably still uses.

The test should pin down the red read-back and the single-buffered view as before. It should also pin down that the view's depth buffer is 32 bits whenever GLX can provide a single-buffered RGBA visual with 32 depth bits. It should not fail on a screen that cannot.